Two texture tests exercise the same rule from two sides. One checks that uploading a texture while every stage is taken leaves unit zero as it was. The other checks that uploading an unbound texture takes the first free stage, but only for stage one with a single holder. The rule is one rule: an upload binds to the first free stage, or to none. It should be covered by a single test that checks the first-free-stage choice at every stage count up to the maximum, then the all-taken case.

Today the all-stages-taken test fills every unit up to getMaxTextureUnits() with solid L8 holders, one per stage. Each holder is bound with setTexture as it is created. A late texture is then uploaded, and the test checks that the GL binding and machine().stage(0).texture still point at holders[0]. A separate test binds one texture at stage 0, uploads a second, and checks that the second reports stage() == 1 and that machine().stage(1).texture is that texture. That second test only pins the choice when exactly one stage is busy.

The fill loop in the first test already walks through every intermediate state. At iteration `stage`, stages 0 through stage-1 hold earlier textures and the rest are free. So the freshly created holder should have landed at `stage`. I can assert, right after creation and before the explicit setTexture, that the new holder's stage() equals the loop index and that machine().stage(stage).texture is that holder. This covers the old single case, which is the iteration where stage is 1, and every other count too. The standalone test then becomes redundant and goes away. The test name and a short comment should describe both halves of the rule.

One edge case: at stage 0 nothing is bound yet, so the check confirms an upload into an empty machine picks unit zero. The cleanup at the end still clears every stage, which also covers what the deleted test cleared by hand. I still need to confirm that the helper solidTexture uploads, and so binds, during creation. Otherwise the new assertions would be checking nothing meaningful.